Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one include list is out of order, trailing comments are aligned unevenly, and wrapped calls break in inconsistent places. The code should be reformatted to the standard style so that a formatting check passes and later diffs stay small. No behaviour or output may change.

In this benchmark driver, the two `std::printf` calls (the ReliefF weights scenario and the cross-validation scenario) keep the format string on the line with `std::printf(` and align the arguments under the open parenthesis. Their first lines probably run past the column limit the formatter enforces, which is why the formatter pushes everything onto continuation lines. Once the arguments sit on their own indented lines, the cross-validation arguments fit on one line, ending with `statusMegabytes("VmHWM:")`. Nothing else about the calls changes: the format text, the argument order and the printed output all stay the same.

I don't want to hand-edit these, because the other files have the same kinds of issue. There are long `expectExits`, `alg` and `sel` lines in the input tests, `<cmath>` sits out of order among the includes, a trailing-comment column is too wide, and the `ClassifierTest` and `NB` constructors wrap at different points. Running the formatter over all of them gives one consistent layout instead of my own guesses. Since this is whitespace only, I don't need a new test. What the tests should show is that every existing test still passes, and that the benchmark's output line and the test expectations are unchanged byte for byte.